The analysis window only reports the coil at the two ends of the tuning range. People who use the coil at one known frequency, for example a 3.5 MHz amateur band coil, have nowhere to type that frequency. They cannot see the inductance, series resistance, reactance and Q at the terminals there.

I want a working-frequency field that starts empty, with every figure showing a dash. It should reject values of zero or below with a note. When the frequency sits too close to the coil's self-resonance, it should say so instead of printing an absurd inductance. It needs to work in Italian and English, both on screen and through the screen reader.

The analysis window today fills rows for the lowest and highest frequency of the band: realistic Q, terminal inductance, terminal Q and so on. The tests check them by name through ValueOf and WarningText. There is no row group tied to a frequency the user chooses. I want a third group, labelled "Alla frequenza di lavoro" in Italian and "At the working frequency" in English. It should hold the inductance at the terminals, the series resistance (skin and proximity), the reactance at the terminals and the Q at the terminals. A new field feeds it, which the test reaches as WorkingFrequencyField().

The copper constant changes at the same time. The wire-loss tests move from 0.0175 to annealed copper at 1/58 ohm mm²/m, and they now check Medhurst's Table VIII cell by cell. That shifts the example coil's figures. Lowest-frequency realistic Q goes from 90.840 to 91.603, and terminal Q from 90.513 to 91.273. At the highest frequency, realistic Q goes from 226.046 to 227.850, and terminal Q from 203.954 to 205.582. The existing expected strings in both languages have to follow. The frequencies, tuning differences and terminal inductance stay as they are.

For the working frequency I take the same chain the band rows use. Medhurst's proximity factor times the DC resistance times the skin ratio gives R. The self-capacitance then carries L and R to the terminals through x = (2πf)²LC_s. I prefer this to a separate simpler estimate, so the working figures agree with the band figures. For 25 turns of 1 mm spaced 1 mm on 25 mm at 3500 kHz, the models give L_eff 6.7255 µH, R 0.56939 ohm, reactance 147.902 ohm and terminal Q 258.1. The window should show 6.726, 0.5694, 147.902 and 258.1, and the screen reader should read the same text. That coil has fewer than 30 turns, which is outside what Medhurst measured, so the warning must say "Meno di 30 spire" or "Fewer than 30 turns".

Edge cases come next. With the field empty, every working row shows "—" rather than zero. A value of -5 sets a note containing "sopra 0 kHz" or "above 0 kHz", and the rows go back to "—". Near self-resonance the 1/(1−x) correction blows up. For 2000 turns of 0.1 mm on 20 mm at 1150 kHz, L with its own capacitance resonates at 1156.03 kHz, so the terminal inductance would read about 97 times L. Instead, that row shows "troppo vicino alla risonanza" and the warning names the resonance, starting "(1156.0". The series resistance is still meaningful there, so it keeps a positive number. I need to decide the cut-off, probably as a margin on x, and keep it consistent with the physics module.

The field needs an accessible name, "Frequenza di lavoro [kHz]" or "Working frequency [kHz]", so it is announced properly. It also needs translations for the labels, the note and the warning.

The tests pin all of this down. They cover the empty start, the accessible name, the four values both displayed and heard in each language, the Medhurst warning, the rejection of negative input, and the near-resonance message. The physics and command-line tests check the same numbers at tolerance. The updated example figures keep the band rows honest after the copper change.